Each group of message conversions repeats its own list of schema includes and top-level proto counterpart declarations for Audio, AudioFrame and similar bodies. I want those whole-message counterparts declared once, in one shared place. Adding or renaming a message then touches a single spot, and the declarations cannot drift apart.

Today this header includes Audio.pb.h and Conversion.h itself. It declares SENVARA_PROTO_COUNTERPART for the wave formats and also for the top-level Audio and AudioFrame. The sibling headers for control messages and for sensor data do the same for their bodies, each with its own long run of schema includes. The counterparts for top-level message bodies really belong to the set of messages that travel, not to each group's conversion header. So I gather them into one MessageBodies.h and have each group include that in place of its own schema and Conversion includes. Only nested helper types, such as the three wave formats here, keep their counterparts locally.

The new header probably has to pull in Conversion.h and every schema that was included before, including Audio.pb.h. Otherwise the proto_WaveFormat aliases here stop resolving. A test should check that every message still maps to its proto counterpart after the move. It should also check that audio frames still round-trip, with the 16-bit wave-format fields cut to their low 16 bits.